When the custom output folder setting names an existing regular file, either as a plain path or as a file:// URL, the output falls back to the default folder and the user sees "… is not a folder." Nothing goes to the log, though. So whoever reads the log cannot see what actually failed. Anything that exists at the configured location should leave exactly one log line naming the failed write probe and its error, just as an existing but unwritable folder does. Both spellings of the setting must behave the same way, and the file itself must be left untouched.

The test pins the current rule as "only an existing folder that cannot be written is worth a line". The blocked folder logs its fallback reason and every other unusable setting logs nothing. That includes a file:// URL pointing at a regular file. Its user-facing reason, "\" is not a folder.", is accurate. But the write probe's own failure, the part that says why, is never recorded. The plain-path spelling of that same file is not covered at all, so nothing guarantees the two forms agree.

The rule I want is based on existence, not on being a folder. If the item exists, it gets the probe. If the probe fails, one line goes to the log, starting with "Custom folder not writable: " and carrying the probe's error. For a regular file, that line should name the probe path under the file, quoted, and the error "Not a directory". That text is probably the platform's own message, so I match on fragments rather than on the whole line. The fallback reason stays "is not a folder", so the logged line and the reason differ for files. They are the same only for the blocked folder, and the test keeps asserting that equality. I keep the two separate on purpose. The user gets the plain reason and the log gets the detail, so I am not turning the reason into the probe error.

The other cases must stay silent. A missing folder, an empty setting and a relative path exist nowhere, so nothing is probed. A path that runs through the file ("notes.txt/below") also stays silent. It should still count as "does not exist" and must not be mistaken for an existing item. The implementation probably needs a look to confirm that the file:// and plain forms reach the same existence check.

In the test, each case carries the fragments its single line must contain, with an empty set meaning no line. Wherever a line is expected, I assert there is exactly one and that it begins with the prefix. After the loop I also check that the blocked folder still holds only its one entry and that notes.txt is still a regular file. A probe that creates, replaces or deletes something under a file's name would be a real regression.